The save command takes a tag value holding a double quote or a line break and writes it into the PGN header as given. That breaks the tag for any reader. Such values should be refused with a usage error. The game comment is the exception, since it is not a PGN tag. The exit status is wrong too. It looks only at load errors and at whether the collection still counts as modified, so problems reported while opening the file, or arising during the save, are not reflected consistently.

Today CommandSave parses each --tag into a TagChange and applies it as it is. A PGN tag value ends at the first double quote and has to stay on one line, so a quote or a CR/LF in the value makes the header unreadable. I check for these with find_first_of on the quote, CR and LF while parsing options and return a UsageError, before anything is opened. HeaderField::GameComment is exempt. It is not written as a tag, and the tag-section writer now emits it as a brace comment before the first move, so line breaks belong there. Quotes probably do as well. I reject the value rather than silently rewriting it, because the user should learn the edit cannot be stored as typed.

For the result, the command currently calls CmSave, returns 1 if the collection is still modified, and otherwise returns 1 only when loading left errors. The sibling commands now record open.ProblemsReported() and combine it with the save outcome. I follow that here by passing CmSave's result and problems-or-errors to SaveStatus. I still need to confirm that CmSave returns something SaveStatus accepts. Tests should pin down that a quoted or multi-line --tag value is rejected, that a multi-line GameComment is accepted, and that the exit code is 1 when open reported problems.